The manual's code examples are checked by two near-identical tests. Each walks every example in the source index, one keeping the "ej" examples, which must compile, and the other keeping the "errNN" examples, which must fail with code NN. The loop, the counting and the failure message are written twice. I want one test that walks the examples once and checks each by its kind, with the same minimum counts, so the suite is shorter and the two rules sit side by side.

Right now EveryExampleCompiles loops over AllCodeExamples(SourceIndex()), skips anything whose kind is not "ej", calls CompileAndEvaluate with a compiled flag and expects it true. EveryErrorExampleFailsWithTheCodeItIsListedUnder runs the same loop, keeps kinds starting with "err", and compares the returned code to kind.mid(3).toInt(). Each test attaches the file and text to its own assertion and has its own floor: more than 41 examples, and more than 20 error examples.

I'll fold them into one test. It calls CompileAndEvaluate once per example, keeps both the returned code and the compiled flag, and branches on the kind. A SCOPED_TRACE with the file and text replaces the two streamed messages, so both branches report the failing example the same way. Two counters keep both floors. I'll name the test after both rules and put a one-line comment above it stating them. This is the same tidying I'm doing in the form-placement and export-dialog tests, where overlapping tests become one.

One thing changes in meaning. Any kind other than "ej" now falls into the error branch, where the old test needed an "err" prefix. If AllCodeExamples ever gives back some other kind, it would now fail through mid(3).toInt() instead of being skipped. I need to check what kinds it can produce. The test should still pin down that every "ej" compiles, that each error example returns exactly its listed code, and that both counts stay above their thresholds.